The generated C program should compile cleanly with every optional tracing or debug switch turned on. Today the tests compile the block-level tracing variant, enabled by the QVM_DYNFLW macro, only indirectly or not at all. They also accept warnings from the debug build. Broken or noisy code behind these switches can therefore slip through unnoticed.

In LevelBlocksAroundPassingAndFailingSubScenarios I check the printed block trace against the expected lines, but nothing compiles the program with -DQVM_DYNFLW=1. The block-tracing code paths can rot without a test failing. DebugBuildsGoOnAfterAFailure builds with -DTRV_OSTREL_DEBUG and asserts only that the exit status is 0, so warnings in the compiler's stderr pass silently. I probably also need to fix whatever the generator emits in those branches so the builds really come out clean. That means checking the generator code for warnings under gcc.

I extend the existing tests rather than add new ones, because the generated program is already on disk in the fixture. In the level-blocks test I add a compile-only pass with "-c" and "-DQVM_DYNFLW=1". I expect status 0 and empty err, which covers the traced lines without linking or running them. In the debug test I add an EXPECT that compiled.compile.err is empty. I use EXPECT rather than ASSERT there so the run assertions still execute and report. An empty stderr is stricter than a status check. It pins down warning-free output, though it may break if gcc prints notes or if the flags change.